Generating name suggestions does more work than it needs to for each candidate. The sound-and-shape rules for a name's characters are worked out once to decide whether the name is acceptable, then again when the suggestion is built. On top of that, every emitted two-character name looks up both characters in the classical-poetry data from scratch, even though the same characters recur across thousands of candidates. Suggestions should come out exactly as they do now, with the same rules passed and the same poem sources, but each request should avoid repeating this work.

Right now `walkLevels` and `sourcedNames` both filter a candidate with `acceptable(a, b)`, and that calls `charRules(a, b)` to get a `RuleSet`. If the candidate passes, `emit` calls `charRules(a, b)` a second time so it can OR the result into `out.passed`. The rules depend only on the two characters and the request, so the second call gives the same answer the first one did and is wasted. `emit` also fills `out.source` with `poemSource(a.code, b->code)`. That probably goes through `PoetryData::find`, which resolves each code point to its place in the data's character set with `charIndex` before it binary-searches the pair table. A pool character takes part in many pairs, so the same code gets resolved over and over.

For the rules, I'll compute them once at the call site and pass them along. `acceptable` will take the `RuleSet` and only check `Euphony` and `m_rules.chars`, and `emit` will take the same set as an extra parameter. Both loops then do `if (const RuleSet rules = charRules(a, b); acceptable(rules)) emit(..., rules)`. In `walkLevels` the acceptability test leaves the `skip` expression, so the cheap checks (same character, already taken, capped) still short-circuit before any rules are computed. In `sourcedNames` I'll turn `!capped && acceptable` into an early `continue` on capped, followed by the rules check. The order of evaluation stays the same, and `m_taken` is still only updated when a name is actually emitted.

For the poetry lookup, the obvious step is to cache something for each pool character. I could memoise whole pairs, but the number of pairs is roughly the square of the pool size, while the repeated cost sits in the per-character index resolution. So I'll keep a `m_poetryIndex` vector parallel to `m_pool` and fill it lazily. It uses one sentinel for "not looked up yet" and another for "the data lacks this character", stored as `int64_t` so every `uint32_t` index still fits. `buildPool` resets it along with the use counters, so the cache lasts for one request. The slot is found by pointer arithmetic against `m_pool.data()`, which works because every `PoolChar` the loops pass in is a reference into `m_pool`. The new `sourceOf` fills the cache, so it can't be const, and neither can `emit`, which already mutates state.

This needs support from the poetry side. `PoetryData` needs a public `indexOf(char32_t)` that wraps `charIndex` and returns nothing for an invalid view. It also needs a `findByIndex(a, b)` holding the binary search that `find` does today, and `find` becomes a thin wrapper over it. `findByIndex` has to check the indices itself: it should reject an invalid view, indices at or past `chars_`, and `a == b`. That way the fast path returns the same nothing that `find` would for those cases. I should also check whether `poemSource` is still used anywhere else once `emit` stops calling it.

A few edge cases. A character missing from the data gets cached as not-in-data, so it is looked up only once and always yields no source. A single-character name has `b` null, and `sourceOf` is never called for it. Identical characters are already skipped in `walkLevels`, and `findByIndex` also returns nothing for them, so behaviour stays consistent.

Tests should show that, for a fixed request, the emitted suggestions match what the current code produces: same order, same `passed` sets including `Rule::Source`, and same `source` values. They should also cover a pool character missing from the poetry data, so its names carry no source. A request that yields a sourced pair is worth checking too. Running two requests back to back on one engine would confirm that the cache is cleared between them. At the data level, `findByIndex` should agree with `find` for known pairs and return nothing for out-of-range or equal indices.